Failures are reported in several unrelated shapes: the file loaders return an io_result with a message field, the editor-readiness check returns an optional string, table decoding returns a bool plus an out-parameter string, and patch reading has its own error struct. Callers and tests must handle each differently. I want one outcome type shared by all of these, carrying a status code and a message, so callers check them the same way. The database fuzz target has to keep checking the same properties under that shared form.

Right now the fuzz target stores parse_database's io_result in a local named `result`, requires a failure's status to be io_result::code::damaged, requires the message field to start with the file name plus " is damaged: ", requires the model to be untouched, and requires the message to be empty on success. In check_lookups it calls missing_editor_parts, where nullopt means nothing is missing; it then asserts tables 1, 2, 4, 7, 9, 11 and 13 are present, and otherwise asserts the returned string is non-empty. With the shared `result` type, parse_database returns `result`, and the message becomes an accessor, message(). The editor-parts check becomes check_editor_parts, which returns success or a not_editable failure whose detail sits in `problem`.

I rename the local to `outcome`. Keeping `result` would shadow the type it is declared with. Every access to the message switches to message(). The damaged-prefix check stays, because the user-visible text must not change. For the editor parts, the failure branch should check the new invariant: status is result::code::not_editable and `problem` is non-empty. That is at least as strong as the old non-empty-string check. The success branch keeps the table-presence assertions. I probably also need to check that message() is still empty on success, and that a message built from problem and context never reads differently from the old text. The language, round-trip and patch fuzzers need the same switch.